Several test files for the local service each carry their own copy of the same two helpers. One posts a JSON request and parses the answer. The other PUTs a file to a signed storage address with the multipart content type. The copies could drift apart, and each new test file would copy them again. The shared test fixture should offer this once, so every suite posts and uploads the same way the plug-in does.

Today the shared fixture's StorageSlot builds its token-exchange request and then posts it itself with HttpPostJson, serialising with CompactJsonText and parsing with ParseJson. Meanwhile the asset, local-service and S3 test files each define a file-local Post taking the fixture, and two of them also define a Put that wraps HttpPutFile with a "Content-Type: multipart" header, a null fourth argument and NoProgress. All of these are the same code. I'll move the post into a member of ServiceFixture, because it needs the fixture's Url, and have StorageSlot call it so there is only one post path. The put needs no fixture, so it becomes a free inline function beside WriteTestFile rather than a member.

I'm choosing names that differ from the old ones, PostJson and PutToStorage, so that a leftover file-local Put or Post cannot quietly shadow or clash with the shared helpers. Each call site then has to change explicitly: `Post(f, path, ...)` becomes `f.PostJson(path, ...)`, and Put becomes PutToStorage. Behaviour should stay identical, including returning a null value when the answer is not JSON, which the refusal and store-down tests probably rely on. The existing tests are the check here: they must still pass unchanged once they call the shared helpers.